The eight-hour validity test only checks calibrations at round times in mid-morning and mid-evening. It never checks a calibration just after midnight, or one from the previous evening at an odd minute. Those cases should be pinned on every date in the range so a boundary slip cannot go unnoticed.

The test walks every day for 3 × 366 days starting at 2024-01-01. On each day it checks a small table of edges. Each edge holds a calibration time (hour, minute, second), a flag saying whether it falls on the day before now's day, a "now" hour and minute, and whether the calibration is still valid. Today there are two pairs: 6:30:00 against 14:30 on the same day, and 20:00:00 the evening before against 4:00. Each pair has a one-second-earlier twin that must fail. Both pairs use tidy minutes, and neither lands near the very start of a day, so a mistake in minute handling or near midnight could still pass.

I'm adding two more pairs in the same valid/invalid style. One is 0:21:00 against 8:21 on the same day, with 0:20:59 failing. The other is 17:07:00 the day before against 1:07, with 17:06:59 failing. Keeping the one-second twins pins the exact inclusive bound. Running them through the existing date loop covers month, year and leap-day turnovers without any new loop code. The loop body should need no change, since the new entries reuse the same struct. With eight entries I'm also packing the table two per row so it stays readable.